The recall trace lists boxes and computes each production order's mass balance, but nobody is told when a yield looks wrong. An order producing 10 % or 207 % of what went in passes silently. Yields outside a configurable acceptable range should be flagged for checking, and the range should be adjustable per run. The result should also say who the start is (lots, receipt, order or label), carry each customer's document so they can be reached, and record how long the trace took. Boxes that have left stock should no longer show a chamber, address or pallet.

Today `TRastreioDireto::Executa` builds a trace from the start, runs `Sementes`, `Caminha` and `Balancos`, closes the list and returns the result. `Balancos` fills each `BalancoOrdem` with the kg weighed in and the boxes produced, and that is all. Nothing compares the yield with what is plausible, so a recall report can show absurd yields without any signal. The result also says nothing about the start beyond its parameters, has no contact data for the customers the boxes went to, and does not record how long the work took.

I'll give `Executa` a yield range parameter and pass it to `Balancos`. Each balance then calls `Confere(faixa)`, which sets its `verificar` flag. I'll store the range on the result as well, so whoever renders the report can show the limits that were applied. In the header the parameter defaults to the configured range, so existing callers keep working and tests can pass a wider one. I'd rather not hardcode the limits inside `Balancos`: the tests describe the range as a setting, and a per-call argument keeps the check easy to test. The rule itself belongs on `BalancoOrdem`, so it can be tested without a database.

The edge cases I need to respect are these. The bounds are inclusive, so exactly 40 % and 105 % do not flag. An order with nothing weighed in but boxes produced must flag, because the yield there is undefined but clearly wrong. An order with nothing in and nothing out must not flag. For the start's identity I'll call `TIdentidadeRecolhimento::De(inicio)`. That code needs to bind the same parameters a seed statement uses and to find the receipts of a supplier invoice. So I'll pull the parameter binding out of `SementesDe` into a public static `Vincula`. I'll also pull the inline invoice query out of the `NotaFornecedor` case into a public static `RecepcoesDaNota`. The seed walk then calls these helpers, so the walk itself keeps the same steps and queries.

For contacts, a new `Contatos` step runs after the balances. It goes over `totais.porCliente`, skips lines whose `ordem` is zero, and uses that value as the customer code for `ContatoCliente`. If a row comes back, it copies `CPF_CNPJ` into the line's `documento`. Using `ordem` as the customer key is a bit unclear, and I should confirm that is how `porCliente` lines are keyed. I'll time the whole run with a `QElapsedTimer` started before the trace and store the seconds on the result just before returning.

In `ListaCaixas` I'll set chamber, address and pallet only when `StatusCaixa::EmEstoque(status.tipo)` holds. A sold or consumed box keeps stale location columns in the database, and showing them tells a recall team to look in the wrong place. Whether `EmEstoque` covers every status that really means "physically in stock" still needs a look.

The tests should pin down several things. The three known orders come out as 10.08 % flagged, 61.54 % not flagged and 207.14 % flagged. A run with the range 5 to 250 flags nothing. A data-driven test should cover the yield edges: 27.99 % flags, 40 % and 105 % do not, 499.67 % flags, boxes from zero flags, zero to zero does not. The summed box weights in should equal the consumed weight plus the 3 kg box R-801 from receipt 80. Only boxes in stock should carry a location. The new SQL statements also belong in the fixture that checks every query prepares against the test data sets.